The simulator can only fail a drive from the very first request. Real disks usually die while their device node stays. They answer a few reads and then stop. We need to simulate that, from tests and from a drive's fixture. A fixture should be able to name the failure mode ("abort", "no-answer", "ioctl-error", "no-data") and how many requests succeed before it starts. Then we can check that the monitor turns a drive that goes silent into a failed reading, not a stale one.

Today SimTarget has a single fault_ set by SetFault. It applies from the next request onward, and nothing counts requests. So the only "dying drive" a test can build is one where it flips the fault by hand between ticks. A fixture cannot describe a drive that works and then stops. I want a delayed fault. The target keeps an armed_ fault, a threshold faultAfter_, and a counter requests_. Once the counter passes the threshold, the armed fault becomes the live fault_ and the arm is cleared. If after is 0, it is plain SetFault. SetFault must also disarm any pending fault, so a later manual SetFault(None) really restores the drive and does not get overridden when the armed fault fires.

What counts as a request matters. It should be the things that reach the drive: ioctls and Pread. On an NVMe node, NVME_IOCTL_ID only asks the node for its namespace and sends the controller nothing. It should not use up the budget. So Ioctl counts everything except that one, and Pread counts on entry. Counting happens before the fault check, so request number after+1 already fails, which matches "answers the next `after` requests".

The fixture grows a fault string and a faultAfter. MakeTargets applies them when the string is non-empty. For that I need a name-to-enum mapping, SimFaultFromName, declared next to the target. Unknown text maps to None, which makes a typo silently inert. That is acceptable for a simulator, though the loader should probably warn. Tests should pin down several things across every mode and for both ATA and NVMe drives. A refresh after the drive stops answering is Failed. No temperature, verdict, attributes or alert survive. Prometheus exports read_ok 0 without the old values. The window shows "read failed" and "--". Clearing the fault brings the drive back.